The surface colouring pass shades each cell on its own. It looks up the water level and altitude colour one point at a time, even though the cells of a run share their shader flags. Shading a row should do these per-run lookups in small batches, so the colouring pass does less per-cell work, with the output left exactly as it is.

Today ShadeSurroundings takes one ShadeSample plus one latitude/longitude. Based on its flags, it either calls GetClimate, or calls m_world->SampleWaterLevel, or leaves water at zero, and then stores the position. ShadeAltitudeColor then picks one colour from m_light, using the ramp overload when m_rampsReady is set. Each call for each cell repeats the same flag test and pays for a single-point lookup. I'll change both to take arrays of n samples of one run. The flags are read once from samples[0], which relies on the shaders of a run sharing them, and n of 0 has to be handled. The water level path and the ramped colour path go through batched calls (SampleWaterLevels, AltitudeColorsAt) in chunks of a fixed kShadeGroup of 32, so the scratch arrays can live on the stack. Climate and the unramped colour path just loop.

Those batched calls on the world and the light have to exist. The caller in the colouring pass also has to gather latitude and longitude arrays and call the functions once per run rather than per cell. Per-cell ShadeWith probably still needs a one-sample call. Tests should compare colours against the per-cell results for runs shorter than, equal to, and longer than 32, and for each flag case.